Some forms show telephone numbers with the digits in pairs, separated by blanks. A database edit today writes whatever text it shows, blanks included, into the row. The row should hold only the digits, while the field still shows the grouped form.

Right now DbEdit writes text() to its FieldLink on every textChanged, unless m_showing is set. showValue compares the stored value against text() and re-sets the text quietly when they differ. If I only strip blanks when writing, the comparison would see the digits-only value as different from the spaced display. It would then overwrite what the user sees, and any mask grouping would be lost. So the conversion has to live in one place, a storedText() helper, and both the write and the comparison must use it.

I make this an opt-in call, storeWithoutBlanks(), next to restrictToDigits(), so that other edits keep their blanks. Only plain spaces are removed. A test should type a spaced number and check that the row holds just the digits. It should then reload the value and check that the grouped display stays as it is. The forms that show telephone numbers, probably the new Sarbonel form among them, still need to call the new option.